The viewer sets its textures' parameters every frame, and the layer sends each of those calls to WebGL, even when nothing has changed. Only real changes should be sent. The layer's assumed starting values for a new texture must match what a real desktop GL reports.

Today the layer keeps texture names in a plain vector, and ffTextureParameter records a command on every call, including calls that repeat the default value. The comment says this is on purpose, so that nothing is guessed from a default. Because the viewer re-sets its parameters every frame, the frame fills up with redundant commands. I'll change the list to a map from name to held parameters. A new texture is seeded with GL's starting values: MIN_FILTER NEAREST_MIPMAP_LINEAR, MAG_FILTER LINEAR, and REPEAT wrap on S and T. ffTextureParameter then skips values that are already held. I'll also add ffTextureParameterValue, which returns -1 when a value is unknown. ffTextureNames now has to return a copy, so deleteEveryTexture no longer makes one itself. The frame test has to change too: setting the default sends nothing, and setting LINEAR twice sends it once.

Skipping defaults is only correct if the seeded values really equal what a fresh GL texture reports. So this test binds a real texture, resets the layer, adds a texture, and checks that each of the four parameters matches what glGetTexParameteriv returns. If the table is ever wrong, the test fails here rather than the viewer showing subtly different sampling.